In the clip editor, pressing Escape acts like its Close button even when clips are loaded. Closing throws away the clip list, so a stray Escape, for example one left over after dismissing a message box, silently discards the user's work. Escape should close the editor only while it holds nothing to lose.

At present, CloseOnEscape turns on key preview and chains onto the form's earlier OnKeyDown handler. On Escape it swallows the key and clicks Button if that button is visible and enabled. Nothing asks whether the window holds anything. That is fine for the other dialogs, but in the clip editor, clicking suiImageButton_Close drops the clip list. I'll give the helper an optional predicate, a std::function<bool()> defaulting to empty. When the predicate is given and answers false, Escape is still consumed (Key set to 0) but nothing is clicked. A default argument leaves every other caller untouched.

The editor passes a lambda that returns ClipInfo.empty(), so the header needs <functional> and the editor needs the header that declares ClipInfo. Swallowing the key even when it is refused keeps the Escape from reaching anything else. A test should check two cases: Escape with clips loaded leaves the editor open and the list intact, and Escape with an empty list still closes it.